Our PNG decoding already refuses image data that go on inflating long after the picture's rows. It still accepts image data made of huge runs of empty deflate blocks. Such blocks put out no bytes, yet each one costs work to read, and blocks that bring their own code tables cost far more. That work is paid twice, once when checking the file and again in the reader. Such files should be refused as too costly everywhere a picture is read: plain PNG, interlaced 16-bit, inside an icon, and user pictures in project files. Files from ordinary encoders, including those that flush after every row, must keep loading exactly as Qt's reader shows them.

Today `pngDataWithin` feeds the IDAT chunks to zlib's inflate and counts only the bytes that come out. It stops once one byte more than `most` has appeared, and anything after the stream's end is never inflated. That bound catches data that run on past the rows, but a stream of empty blocks never grows `inflated`. A thousand empty blocks with code tables therefore pass the check, and the reader then inflates them all over again. Each such block means reading up to a few hundred code lengths and building tables. Empty fixed-code or stored blocks are cheap one by one, but a hundred thousand of them add up.

So I want the check to charge blocks as well as output, in the same currency the other bounds use, bytes of rows. I put a block's header and end at about what 16 bytes of rows cost, and a block with code tables at about 4 KiB. A plain block count doesn't work. A limit strict enough to stop a thousand table blocks would also reject encoders that flush every row and so write a block or two per row. A limit loose enough for those would let table blocks through cheaply. Weighting by kind handles both. I scale the budget with the picture, twice what its rows cost plus 64 table blocks, so small pictures that an encoder splits finely still load.

The checker has to see where each block begins. I run inflate so it stops at block starts and read the header's kind bits from the unused bits of the last byte consumed. A header can start in one IDAT chunk and continue in the next. In that case I remember the leftover bits and finish the header with the first byte of the next chunk. Empty IDAT chunks have no byte to give, so I skip them. The loop also has to stop as soon as the block budget is exceeded, not only when output runs past `most`. Callers then pass `mostBlocks` along with `most`, and I still need to check that every path (plain, interlaced, icon) computes and passes it.

The tests need to build such files. I want a helper that writes a PNG whose image data begin with a given number of empty blocks of one kind (with tables, fixed codes, stored), with an option for 16-bit interlaced output. A second helper writes each row as its own block followed by an empty one, the way row-flushing encoders do. Both go with the existing helpers, in the namespace the tests already use, if they aren't there yet.

The tests should pin the boundary exactly. For a 700×100 gradient, whose rows the test comment counts as 210,100 bytes held in four stored blocks and ended by an empty one, 166 empty table blocks load and 167 are too costly. With fixed codes the limit is 42,641 against 42,642. Each case is checked through `imageFromBytes` and through `Picture::loadFromBytes` with the file wrapped in an icon, so every path agrees. The cases that load must equal what Qt's reader gives.

Besides that, the existing test of pictures read only as far as their pixels need gets cases for a thousand table blocks, 100,000 fixed or stored blocks, and the 16-bit interlaced variant, all too costly. It also gets the per-row-block layouts with both kinds of blocks, which must decode without failure. The comparison with Qt's reader gains the per-row layouts, including a 16-bit one with tables. The project-file test gains a group of such files, plain and inside an icon, that must be left out and named.